When the hint window is handed the same marker position it already shows, it still invalidates itself and repaints for nothing. Setting an unchanged marker should leave the window's pending update area empty. Changing the highlight should still always repaint the whole client area.

Right now setMarker on the hint window probably marks its whole client rect dirty on every call, whether or not the marker actually moves. Re-issuing the same marker therefore costs a full repaint. The highlight is different: I don't want setHighlight to become conditional, because it should always redraw. So the fix belongs in setMarker alone. It needs to compare the incoming position with the stored one and return early when they match, without invalidating. I'm not adding a general "skip if unchanged" rule to both setters, since the highlight has to keep repainting every time.

The test starts the table and shows the hints, then asserts that updateRect is empty so the baseline is clean. It calls setMarker(1, 2) and expects updateRect to stay empty, which assumes (1, 2) is already the marker showHints sets; I'll need to check that. Then it calls setHighlight(0) and expects updateRect to equal clientRect.